Several test sources are not in the layout the project's formatter produces, so running the formatter over them yields unrelated edits that clutter diffs and trip any format check. The metrics test is the clearest case. Its expected settings lists are packed several entries per line in hand-made columns. Its trailing comments use three spaces before the comment marker, and one expectation is wrapped by hand. The same comment spacing appears in the printf and game-script tests. Please bring these tests in line with the formatter's output without changing what any test checks, so later formatting passes leave them untouched.

The `SessionRecords` test in the metrics suite builds two `Settings` values, `begin` and `end`, and compares them with what the recorder took. Today their entries are laid out by hand, roughly three to a row, padded into columns. The columns do not hold. One row carries only two pairs because `{"begin-status", "TaskCompleteColumns"}` is long. In `end`, `{"begin-session", "SessionData"}` and `{"add-timer", "HelpScreenTime"}` push past the padding. Each list also ends with a trailing comma after its last pair. With that trailing comma the formatter will not keep a packed grid. It probably wants one element per line. Since the hand layout fits neither rule, every format run would rewrite it.

The second problem is the spacing of trailing comments. In `PlayPauseAndResume`, the `// still sends its settings` comment after `MET_Pause();` has three spaces before it. The formatter puts two spaces before a trailing comment, or aligns a run of consecutive trailing comments to a shared column. The printf and game-script tests have the same three-space habit, and the formatter will adjust those lines too. In the `OwnRules` table, the `%p` and `%.12f` entries sit next to each other, so their comments become a run. The `// at most 9 places` comment gets pushed out to line up with the comment on the longer line above it. In `EventsTasksRelayAndProgress`, the `MET_Progress` expectation spreads its `Settings` over three lines aligned under the opening brace. The formatter prefers to break after `recorder.Take(),` and keep the whole braced list on one continuation line, because it fits the column limit.

I considered two alternatives. One is to wrap these blocks in formatter-off markers so the hand layout survives. The other is to tune the configuration so that braced lists bin-pack even with a trailing comma. Both go against the goal. The point is that one tool decides the layout everywhere. Exempting a few tables, or bending the global config for them, only moves the inconsistency somewhere else. Taking the formatter's output as-is is the cheapest state to keep up.

The main edge case is not changing meaning while moving text. `Settings` is compared with `EXPECT_EQ` against what the recorder produced, so order matters. The lists also contain repeated pairs: `{"add-value", "SceneName"}` appears twice in `begin`, and `SessionTime` shows up both as a column name and as timer keys. Reflowing must keep every pair exactly once and in its original place. I will count afterwards. `begin` should still hold 18 pairs, ending with `{"SessionTime", "restart"}` and `{"SessionTime", "1"}`. `end` should hold 17 pairs, from `{"SessionTime", "0"}` to `{"end-session", "SessionData"}`. Comment text must stay word for word, because some comments record intent, such as the sign widening a printf field or unset voice config reading as "1".

No production code needs to change. I should still run the formatter over the rest of the test tree. Other files probably carry the same three-space comments, and fixing only some of them would leave the format check failing.

There is no new behaviour to test. The check is that the affected suites still pass unchanged: `Metrics`, `DfPrintf` and `GameScriptFunctions`. A second formatter run over the touched files should then produce no further edits. That second run is the real proof that the layout is now stable.